When a party walks to a way out and one member is held (say, under attack) but is already standing within reach of the exit, the game still asks to leave. That member's walk order stays on her, though. Once she is free she keeps walking toward the way out and can trigger the question a second time. Her walk should end once she counts as having arrived, so the party is asked only once.

Today CheckWalksToWayOuts goes through the walkers of a finished walk. A walker who still has an order counts as standing if she is in `held` and her order's way out matches. If she is also within exit range, she counts as having come. Only a const pointer is taken to her, and nothing touches her order. The leave question or EVENT_WAY_OUT_REACHED fires, but the held walker's walk order stays on her. When the hold lifts, that order carries her on, and finishing it can prompt the question again.

My plan is to collect the walkers who still carry an order but passed the checks, then pop their current order. I only do this after the loop, because any walker who fails the checks causes an early return, and in that case nothing should be changed. To do that I need non-const actors from FindActor, plus a vector include. Walkers with no order need nothing.

The blocked-walks test has to change to match. For a held companion who is within the exit, her tick count should now be positive, meaning her walk ended. Where the exit is out of reach, it should behave as before.